WriteSolution and WriteClass in SolutionWriter each carry their own copy of the Text, JSON and CSV formatting. The two copies can drift apart, and any format fix has to be made twice. Both record kinds should come from one formatting path, with output unchanged.

Today WriteSolution builds its line through a switch over OutputFormat. Text gives "solution N:", then the entries, then an optional " | best upper bound: B". JSON gives "solution" and "entries", plus "cells" under --cube. CSV gives the number and then the entries, or all cells under --cube. WriteClass repeats the same switch with "class", "solution" and "size", and always prints kCellCount values. I'll declare one private WriteRecord. It takes a list of name/value pairs that open the record, the cells, an allCells flag, and an optional best bound. Passing the pairs lets Text keep its separators, ": " after the first and ", " after that. I keep the optional bound instead of calling AppendBestBound directly, because classes never carry one even when the run reduces.

Edge cases are cube runs, where Text writes the cube after the header, and the JSON shape for classes, where "entries" versus "cells" needs a careful look. Tests should compare each format's exact bytes for solutions, with and without reduce and with and without cube, and for classes.